The sources don't share one layout today. This file and several of its neighbours put the `&` or `*` of a reference or pointer against the variable name. They also open function bodies on the signature line. Other parts of the project attach `&` and `*` to the type and put a function's brace on a line of its own. The mixed style makes diffs noisy and reviews harder. I want these files brought into line with that layout so formatting stops coming up in review. Nothing about what the code does should change.

The painting code here is a free function `ReportFont`, which turns a `TFont` into a `QFont` with no hinting. There is a `Painter` visitor with one call operator per drawing kind: text, line, rectangle and picture. `PaintSheet` sends each drawing of a sheet to that visitor with `std::visit`, between `save` and `restore`. All of it is written as `T &x`, and every function body opens on the signature line. That clashes with the layout of type-bound `&`/`*` and the brace on its own line. It is purely a style problem. No behaviour is wrong.

My plan is to apply that one layout mechanically. Every `&` or `*` in a parameter, member or range-for variable moves onto the type, for example `QPainter& p` and `const TRvDrawing& d`. The opening brace of each function defined out of line, and of each multi-line member of `Painter`, moves to its own line. Short one-line members such as `at`, `rect` and `pen` stay on one line. Brace placement for `if`, `for`, `namespace` and `struct` stays as it is.

I shouldn't fix only this file. The header that declares `PaintSheet` and `ReportFont` needs the same treatment so declaration and definition match. The same goes for the PDF writer's `sheetSize` and `WritePdf`, and the `ReportProject` and `ReportData` test fixtures and `TEST_F` bodies, including lambda parameters, `auto*` locals and `catch` clauses. The other sources probably need the same pass as well. I'll check them rather than assume.

There is no logic to test here. What I need to pin down is that the change is only whitespace and token placement. Everything should still build, and the existing report tests should pass unchanged, since they exercise opening, running and laying out sheets. I also want to check by eye that no expression moved or lost a `const`, and that every signature in the header still matches its definition exactly.